The tidy CSV export goes wrong on the days the clock changes. In spring, a minute in the skipped hour is printed as a different wall time. In autumn, each cell of the repeated hour holds two real minutes of counts, but the export writes the total as a one-minute cpm with whichever offset Qt picks. Such rows should keep their own wall time with a clear offset. Rates should be per minute, and a column should say how many minutes a row covers when that matters. Cells too large to use should be counted and reported, not silently dropped.

Today `timeText` builds a `QDateTime` in `Qt::LocalTime` and prints its `offsetFromUtc`, through the public `TidyExport::offsetText`. For a skipped spring minute Qt moves the time forward, so the log's 02:30 comes out as a different wall time than the cell it came from. For the repeated autumn hour Qt picks one of the two readings without saying which. The write loop checks whether the offset is uniform by comparing minute 0 with minute 1439. It then prints every count as-is, as if each cell were exactly one minute long. On the autumn day a cell in the repeated hour holds two minutes of counts, so its cpm is doubled.

The cause is that the export has no idea how many real minutes a log cell covers or which offset the log meant. `StoredMinutes` can now hand that over: the `count` visitor also receives a `CellMinutes` for the day. It gives `offset(minute)`, `minutes(minute)` (0 for a skipped time, 2 for a repeated one), `exposure`, `uniform()` and `firstOffset()`. I build the timestamp with `Qt::OffsetFromUTC` and the cell's own offset instead of asking local time again. That way a skipped 02:30 stays 02:30 at the offset before the change, and a repeated 02:30 is stamped as the end of its second pass. `timeText` stays public and simply builds a `CellMinutes` for the date. The fast path for ordinary days stays the same: it keys on `clock.uniform()` and formats the prefix by hand.

Formatting of the offset moves into a shared `TimeText` helper (`utcOffset`, `isoWithOffset`), because the MQTT publisher has its own copy of the same code. Keeping two copies risks them drifting apart. `TidyExport::offsetText` goes away, and the test that used it now calls `TimeText::utcOffset(-12600)` and expects "-03:30".

For rates, I divide the count by `clock.exposure(minute)` only on non-uniform days. When the divisor is 1, the count is still written as an integer, so ordinary exports keep their exact output. Otherwise cpm is written with 15 significant digits, and µSv/h is derived from that cpm rather than the raw count. I add a `minutes` column only when `StoredMinutes::anyLongerCell(table)` says some cell really is longer. That way the usual header stays "time,cpm" or "time,cpm,usv_h", and readers of existing files see no change. A skipped minute that still carries counts is written but counted in `skippedTimes`, so the caller can tell the user about it. `exposure` probably never returns 0 for such a minute, but I need to check that before relying on the division.

Counts that exceed `StoredMinutes::MaxCount` are now reported by the summary, so I copy `summary.tooLarge` into the result. The command-line side gets a warning for that number. Counts above 31 bits but within the limit are ordinary counts and must export as written. Other visitors of `StoredMinutes` need the third callback argument too; the stats test's lambda is one of them.

Tests should pin down several things. Spring 2026-03-29 minute 150 should give "02:30:00+01:00", and so should autumn 2026-10-25 minute 150. `minutes()` should be 1, 0 or 2 at minutes 119, 120, 179 and 180 on those days. 2026-10-20 should be uniform, and 2026-10-24 minute 1439 should still be 1 as the change comes within reach. A New York fall-back day should put the repeat at 01:00 with an offset of −5 h. Finally, 3000000000 should be exported unchanged while 12345678901234 counts toward `tooLarge`.